Dialogs place their help text and labels with one Print call per line, each with its own column and row. That is repetitive and easy to get wrong. I want these fixed texts kept as a table of placed strings, the way the error messages already are, and drawn in a single call on the window.

Today Window::Print(col, row, text, attr) writes one string at one inner position and cuts off anything past the inner area. Each dialog repeats that call for every help or label line, so its layout is spread across code instead of sitting in data. I'll add a small PlacedText struct (Col, Row, a string_view Text) next to the Window class in the header, plus a Print overload taking a span of them and one attribute. The overload just loops and forwards to the existing single-text Print, so clipping behaves exactly as before and there is no second drawing path to keep in sync. Using a span means a constant array converts to it directly. Because Text is a string_view, the tables need to point at static storage. The header needs <span>.

I'll also rewrap the long memcpy line in SaveCells, which changes only its layout. A test should show that a table of entries draws the same cells as separate calls, including an entry that runs past the inner edge. An empty span should draw nothing.